When a user adds several wall tilesets whose styles share a name, for example two files that each define "Brick", an edit script cannot tell them apart. The script's wall-style step matches only the bare group name, so it picks whichever comes first or the wrong one. Scripts should name wall styles exactly as the wall palette shows them, such as "Brick (Brick.wls)", and should fail clearly when a name is ambiguous.

Today the wall step in TEditScript::RunStep builds a list of names from palette.Groups() with GroupNames, which takes each group's bare GroupName, and then looks up step.Name with FindByName. That lookup tries a case-sensitive match first and then a case-insensitive one. When two added wall tilesets both define "Brick", the script quietly takes the first. The palette is moving to list the styles that WallStyles(session.Tilesets()) returns, in that order, and to label a clashing style with its file. Because of that, the script should resolve names through the same source. FindWallStyle on that list gives an index that lines up with the palette entries. It returns -1 for a bare "brick" when two Bricks exist, it accepts "Brick (Brick2.wls)", and it matches an unambiguous name such as "granite" regardless of case. Once the script no longer uses GroupNames, I can delete it.

I also guard against the index running past palette.Groups().Count(), in case the two lists ever fall out of step. The failure message has to cover both a missing name and an ambiguous one, and it should show the name the way the palette writes it. A script test should check three things: an ambiguous bare name fails, a file-qualified name selects the right style, and a unique name still matches in any case.